The picker window has several gaps in robustness and input handling. Characters from an input method (WM_IME_CHAR) bypass the completion: they should be completed like typed keys and land in the field exactly once. That has to hold for Unicode senders, for ANSI senders sending whole double-byte characters, and for surrogate pairs. An exception escaping a window message or handler should produce an error box, including a plain out-of-memory or unknown-error message, and must not crash. The combo's text length should be unlimited. Tests need a way to make a key action fail, and a way to learn the screen DPI the window was scaled to.

Today WindowProc passes messages straight to HandleMessage. An exception thrown inside a message handler therefore unwinds through Windows' callback, which is undefined behaviour. Only Create wraps formCreate_ in RunHandler. My plan is to run HandleMessage itself through RunHandler. The default result depends on the message: -1 for WM_CREATE, so a failed create aborts window creation, and 0 otherwise. For this to be sound, RunHandler has to be noexcept. Reporting also needs a path that cannot throw, so I add a noexcept ShowError. For std::bad_alloc or an unknown exception it falls back to fixed-text boxes (ShowOutOfMemoryBox, ShowUnknownErrorBox), because building a string from a message could itself fail for lack of memory.

The field subclass currently sees WM_CHAR but not WM_IME_CHAR. Routing field messages through HandleFieldMessage lets FieldProc get the same exception guard. I also add OnFieldImeChar(field, unit, flags). From a Unicode sender the unit is UTF-16, and a surrogate pair arrives as two halves, so I reuse pendingHighSurrogate_. From an ANSI sender wParam holds a whole double-byte character and needs converting. The tricky part is "into the field once". If the completion consumes the character, the default processing must not also insert it. If it doesn't consume it, the character must still be inserted, but only a single time. The test rows cover all of these cases: a Unicode unit that starts an entry, an ANSI 0x82e6, a character that begins no entry, and a surrogate pair. Each is checked for the final text, then checked again after Settle so a late duplicate would show.

Other things to fix: the edit control's default text limit, so I send CB_LIMITTEXT with 0. SetWindowSubclass failure should also fail OnCreate, since without it no key reaches the handlers. The outer height is scaled in Create, in WM_WINDOWPOSCHANGING, and probably in the fitting code, so I compute it once into outerHeight_ and use that. FittedOuterHeight is declared for the fitting logic and still needs writing. Exposing Dpi() lets tests and the start-up code use the same scale.

For tests, an ActionsHook passed to the constructor (nullptr by default, so the program is unchanged) lets a test replace a key's action with one that throws. That pins down the new guard: the error box appears and there is no crash.